Hovering over answer rows with attachments misbehaves in several ways. When a question starts and the program focuses the answer list, the current row counts as hovered, so its sound cuts off the question's own sound. When rows move under a pointer that stays still, after a drag-and-drop or a scroll, the old row keeps its hover look and its popup or sound. Pointer hover and keyboard hover also interfere: leaving one row can end another row's presentation. Exactly one row should present at a time, and that row should always match what the learner actually did.

Today there are two hover paths. The list keeps m_keyHover for the row that presents because it has the keyboard focus, and exposes it as keyboardHoverRow(). Each row whose attachment shows on hover emits hoverStarted/hoverEnded on mouse enter and leave, and the list forwards these as attachmentHoverStarted/attachmentHoverEnded. The main window keeps its own m_hoverRow: a start for a new row ends the old one, and an end clears it. Nothing decides between pointer and keys. An end coming from one path can stop what the other path started. Because focus on the list is treated as hover, the focus the program gives at question start already plays the current row's sound over the question's sound.

The second cause is the window system. It reports enter and leave only when the pointer moves across a widget. When setContentTop moves the rows, or a drop reorders them, no leave arrives for the row that slid away. After a release it even reports an enter for the row that used to be under the pointer. So the hover look and the presentation stay on the wrong row.

I want the list to be the single owner of the decision. It keeps m_presented, exposes it as presentedRow(), and emits one presentedRowChanged signal. The rule is that the last enter wins, from the pointer or from the keys, and a leave ends only its own row's presentation. The pointer's current row lives in m_pointerRow. Keyboard hover only starts once the learner actually moves the current row with keys, or tabs in. A flag set when the keys move the current row tracks this, and it is reset when the rows are cleared. showCurrent gets a "moved" argument so that scrolling into view for other reasons does not count as a key move. The main window stops reacting to row signals. Its popup and sound handling moves to a separate helper that follows presentedRowChanged. I could patch the main window's existing hoverStarted/hoverEnded logic instead, but it cannot tell pointer from keys, and it cannot see moved rows.

For missed leaves I add recheckPointer(). It visits every row that shows the hover look, or is the pointer row, and runs mouseLeft on those the pointer is not strictly inside. The pointer position comes from a replaceable source that defaults to the cursor position. It runs from setContentTop, which returns early when the top is unchanged. After a drop it runs through a zero-delay timer, so the stale enter is handled first. The row shape also ignores an enter whose point lies off its rectangle. A list leaveEvent covers the pointer leaving the list as a whole. The loop walks a copy of the rows, because handlers may change them. Rows need a hover-look flag, so that mouseLeft only restores colours it actually changed, and setSelected clears that flag.

Other edges also need care. clear() must end the presentation before deleting rows, and reset the pointer row. It must call setDisplayOnly(false) only after m_current is reset, because it touches the focus frame. A display-only list ends any presentation. addAnswer and addAnswers refresh the focus frame, because a list that kept focus from the previous question should frame its first row.

Tests should use the injected pointer source. Program focus at question start must present nothing, and a key move must present the current row. A pointer enter after a key move must take over, and the keyboard row's leave must not end the pointer's presentation. Scrolling the content, or dropping a row, while the fake pointer stays put must end the presentation of rows no longer under it. A stale off-surface enter must be ignored.